The conversion helper manages its own transaction by hand. It begins the work, rolls back on a StoreError, and commits at the end. That duplicates handling that other store code probably shares. The helper should follow the project's common store-work path, so that begin, rollback and commit behave the same everywhere.

Today RunConversionWork calls dm.beginWork, and rolls back and returns false if that fails. It then runs work() followed by dm.AdqExec().finish() inside a try. It catches StoreError, rolls back, copies e.message() into error and returns false. Otherwise it returns dm.commitWork's result. This is hand-rolled transaction plumbing. It probably exists in a similar form wherever store work is done, which is why I want it expressed through the shared helpers in store_attempt.h.

I'll wrap the body in a lambda passed to RunStoreWork. The lambda runs work(), finishes the exec, and returns Outcome<>::done(). TakeOutcome then turns the result into the bool-plus-error-string interface, so callers of RunConversionWork stay unchanged. I still need to check that RunStoreWork rolls back when begin fails and when a StoreError is thrown, and that it reports commit failures into the error. The old code did all three. A test should cover a thrown StoreError: it must roll back and set the message. It should also check that a successful run commits and returns true.